When a launch lead of 1 km is configured through the user offset, a splice that lies inside the lead should not be reported as an event of the fibre under test. The fibre begins at the end of the lead, so the connection there should appear at 0 km, and later events should be measured from that point. Without this, operators get spurious events and a wrong starting point.

The existing test in AutoAccuracy checks a short lead and only confirms that the events come out identical, shifted by the user offset, with the last one near 24.85 km. That lead contains nothing of its own. With a longer lead that holds a splice, as at 0.4 km in a trace with uo=1, the analyser probably still reports that splice, most likely at a negative distance once it is shifted. It may also fail to treat the reflective event at 1 km as the start of the fibre. I need to look at where the offset is applied and drop anything located before the end of the lead, rather than only shifting every position, which is the approach the current behaviour suggests.

The test should produce exactly four events. The connection at the end of the lead should sit at 0 km with code "1F9999". The splice at 5 km should appear at 4 km and the end at 20 km should appear at 19 km, each within 0.002 km. The first entry, probably the launch event, should stay unchanged. Reusing the same GenerateTrace parameters with a longer lead covers this case without adding a new test.